The same small value-trimming routine is now written out separately in several DICOM source files. It strips the padding a stored value may carry, such as trailing spaces or NULs. The movie converter also repeats one frame-by-frame playback loop, with its status checks and progress reporting, in both raw pixel writers. Each copy can drift from the others: a fix to trimming or to how a failed frame stops the run would have to be made in every place. I want one shared behaviour for each, with unchanged output and status codes.

Today the movie converter's `writeRaw8bitData` and `writeRawData` each carry the same loop. It gets `movie()`, rewinds with `GoToBeginningOfMovie`, and runs `FramesCount()` times. Each pass calls `MoviesTask`, stops if `drawStatus()` is nonzero, and writes the drawn frame. It then advances with `nextSampleTime(kVideoFrames, 4, true)` unless this is the last frame, and reports `progress(double(i) / count, 0)`. After the loop both call `progress(1.0, _status)`. Only the middle step differs. The 8-bit writer converts the world buffer to grey or RGB, applies `storedShift()` and writes. The other writer checks `baseAddress()` and `rowBytes` and calls `writeRows`. Separately, `trimmed` exists as a static on `KelvoDicomConverter` and again as a free function in another source file, both with the same body.

For the loop, I'll add a private member template, `writeEachFrame`, that owns the playback and hands each drawn frame to a callable. The callable returns 0 or a status. A nonzero status is stored in `_status` and ends the run, exactly as the two `break` paths do now. A virtual hook or a `std::function` would also work. A template keeps the lambdas inline, and it is used only inside this source file, so defining it there next to its callers is enough. The header declaration just needs a comment saying what the callable must answer.

For trimming, I'll drop both private copies and call a shared `DicomUtils_Trimmed` from the DICOM utilities instead. The image converter's source gains the include of `KelvoDicomUtils.h`. Whether the movie converter's source and the base converter's source already pull that header in still needs a look. The shared routine must keep the present behaviour: a null pointer gives an empty string, and trailing spaces and NULs are stripped, but leading ones are not. `photometric` comparisons against "MONOCHROME1" and "MONOCHROME2", the transfer-syntax UID lookup, the storage-class UIDs and the directory record types all depend on that.

The ordering inside the loop has to stay the same. `drawStatus` is checked before the frame is handed over. A callable failure stops the run before any advance or progress call for that frame. The final `progress(1.0, _status)` still runs whatever happened, and with a zero frame count the loop body never runs, as before. One detail is the lambdas' return type. Returning `err` or `kKelvoBadArgumentObject` on one path and `int32_t(0)` on the other must deduce to a single type. That is probably `int32_t` for the constant, but it needs checking. The early `return` in each lambda replaces the old `_status = …; break;`. Other work in the 8-bit writer is outside the loop and stays as it is: setting up `frame` and `shift` before the loop, and its early exit.

Nothing outside these files should notice. `writeRows`, `storedShift` and the buffer conversions are called with the same arguments. The header loses the `trimmed` declaration, so any remaining caller elsewhere must be moved over as well. A build will catch that.

A test should pin down byte-identical output for a short 8-bit grey movie, an RGB movie, and a 16-bit movie with a nonzero stored shift, swapped and unswapped. It should also force a failure partway through, for example a null base address on a later frame. That run should end with `_status` equal to the failure code, write no further frames, and send the final progress report with that status. For trimming, values padded with a trailing space or NUL should match, and a null value should yield an empty string.